Updating a row that has a revision column is slower than it needs to be. Every time a row is stamped with a new revision, its entry in the revision index is erased and then inserted again. The new revision is above every existing one, so this is a common hot path. We want that move to be cheap. Small per-mutation overheads in the same path should also be trimmed, with behaviour left unchanged.

Today every update of a row's revision goes through EraseEntries and InsertEntries on index 1. That means a search for the old entry and a general insert, even though the new revision is larger than every key already in the index. BTreeIndex is gaining MoveWordToEnd, which does the move in one step: it finds the hinted leaf, removes the entry, and appends it to the last leaf. I want a thin private wrapper, MoveRevision, so the update paths can try that first. It only applies when index 1 really is the word key on replRev. That key sits at column offset 8, and I compute the check once in the constructor as m_revWord. When the wrapper returns false, nothing has changed and the caller falls back to erase plus insert. That happens for an index of another kind, a leaf the erase would empty, a full last leaf, or a key that is not above every other. The update call sites still need to be wired to use it.

Alongside this I am making MarkChanged an inline header check for CacheOnly tables and moving the actual work into MarkWritable. I am also splitting the enum-row saving out of BeforeMutation so the common path with no walks running stays short. Tests should cover both paths. They should check that index 1 iterates in revision order and that lookups by revision find each row, whether or not the move falls back.